The BMP header exposes two entry points, an in-memory encoder `encodeBmp` and a file writer `writeBmp`, but only writing to a file is meant to be supported. The encoder should become an internal detail, so the public interface is just `writeBmp`, documented on its own.

Today the header declares `encodeBmp`, which returns the file's bytes for width x height RGB triples, first stored row first (texture row t = 0), and throws std::invalid_argument when rgb does not hold width * height triples. `writeBmp` is declared beside it, and its comment only says it runs `encodeBmp` into a file and returns false if the file cannot be written. Any caller can bind to the encoder and its byte layout, which makes it part of the interface whether we want that or not. I'd rather not keep a second entry point alive without a reason. So I remove the declaration and give the definition internal linkage with static, rather than keeping it public and just documenting it as internal.

Once the declaration is gone, `writeBmp`'s comment has to carry everything on its own: the row order, the false return when the file cannot be written, and the throw on a size mismatch, which probably comes from the encoder when `writeBmp` calls it. Before I do this, I still need to check whether tests or other code call `encodeBmp` directly, because those callers would stop linking and must move to `writeBmp`. A test should pin down that `writeBmp` still throws std::invalid_argument for mismatched rgb, that it returns false for a path it cannot write, and that the first stored row in the file is texture row t = 0.